Two paint benchmarks each set up the same Free page by hand: a 1600 x 1000 window, a fixed random seed, the photo count, shadows switched on and the photos loaded. The copies can drift apart. The setup should live in one place so both benchmarks measure identical pages.

In this benchmark's main, the "Free page, 1600 x 1000, 100 photos" block resizes the canvas, shows it, seeds the collage random with 1, enters Free mode with 100 photos, sets shadowOn and calls ApplyShadowOn. It then loads photos[i % photos.size()] into each free photo with a screen draw context and processes events. Another benchmark repeats the same sequence with kPhotoCount. I want a single BuildFreePage in the shared benchpage header. It takes the canvas, the photo list, a count and a shadows flag, so later benchmarks can build a page without shadows. The header then has to include the canvas and collagerandom model headers.

Here I call it with 100 and true. That keeps the same seed, the same size and the same event flush before TimePage, so the timings should stay comparable. One edge case is the modulo: it still assumes photos is non-empty. A check worth adding is that both benchmarks still report a painted page with the same photo count.